The effects chain only picks up its settings at a global control step. When a parameter such as a Delay time, Reverb Size, Low-Fi bits, Mod FX speed or "FX Path" moves between two steps, the change is heard late, so output depends on where the step grid happens to fall. Every setting apart from the stage switches, the Mod FX mode and the Gator's pattern should follow the values of the frame being processed. This must not add a copy of the modulation sums each frame, or redo work in frames where nothing changed.

Right now `TFxControls` carries the effect parameters (tags 75..106), the modulation sums for destinations 37..80, the tempo and the two menu steps, all held by value. Its readers decide what the chain sees. `param` clamps to 0..1. `mod` reads a NaN as 0 and clamps to ±`MODULATION_LIMIT`. `beatsPerMinute` turns anything outside 1..30000 into 120. The chain takes all of this in `controlStep`, so every stage's settings are fixed from one step to the next. That one-step delay is the whole problem.

I want `process` to receive the controls for its own frame. The engine already has the modulation sums in `globalModDest` on the audio thread, so copying 44 floats into a `TFxControls` every frame would be wasted work. The chain should instead read through a view holding pointers to the parameters and to the sums where they already live, plus the tempo and the path step. The view must interpret values exactly as `TFxControls` does: same clamping, same NaN rule, same tempo fallback. Otherwise a setting made at a control step and the same setting made in a frame could differ. I will move the readers into a CRTP base that both types inherit. Each type supplies only `parameterData()`, `modulationData()` and `tempo`. A virtual interface would also work, but it puts an indirect call on every read in the per-frame path, which I would rather avoid. An implicit conversion from `TFxControls` to the view keeps the existing callers and tests compiling.

Reading per frame is cheap. Recomputing every stage's coefficients per frame is not. Each group of settings will keep the inputs it was last computed from: a tag range, a destination range and, if it needs it, the tempo. It recomputes only when one of those inputs differs, which gives the same result as recomputing every frame. I compare with `memcmp`, bit for bit. That is conservative in the right direction. A NaN that stays NaN counts as unchanged, and a flip from 0 to -0 counts as a change, costing only an unneeded recompute. `forget()` makes the next call return true. Every path that changes settings by other means, such as a reset, a new sample rate or a Mod FX mode change, has to call it, or a group keeps stale values. The first call also returns true, since nothing is known yet.

The modulators will now advance their phase each frame. A small helper that subtracts one when the phase has reached 1 handles the usual case. It falls back to `fraction` for anything outside [0, 2), such as a negative value or a NaN. I am also rewording the `MODULATION_LIMIT` comment. The real guarantee is that powers like the Gator's 2^(2m) stay finite when computed in double.

Elsewhere, `controlStep` narrows to the switches, "Bypass All FX", the mode and the Gator pattern. `process` takes the view. The engine's `applyFX` builds the frame's parameter array from `paramValue`, points the view at `globalModDest`, and steps "FX Path" from that frame's value. The chain header's contract needs rewriting to match. A test hook that forgets all settings lets tests compare kept settings against freshly computed ones. The header's memory figure also needs checking against the new allocations.

Tests should pin two things. First, a chain given a control step every 16 frames must produce sample-for-sample the same output as one stepped every frame. The moved parameter changes at frames off the 16-frame grid, and this covers each stage and "FX Path". Second, in every mode, with parameters wandering at any frame and modulation and tempo moving at control steps, the kept settings must match settings recomputed afresh each frame.